The GUI tests fire toolbar commands (refresh, save, find, delete, export…) by triggering the QAction directly. A user never does that. If an action is missing from the toolbar, or its button never reaches the handler, the tests still pass. Tests should press the visible toolbar button with the mouse, the way a user does.

Right now the fixture in this file finds the QAction named BTN_REFRESH (and BTN_SAVE after an edit) with requireChild and calls trigger(). That goes straight to the slot and skips the toolbar. The test can't tell whether the window ever put that action on a toolbar, or whether clicking its button reaches the same code. The same pattern is repeated across many test files, so the fix belongs in the shared test-support header rather than in each fixture.

I'll add a helper there. It looks up the action the same way, walks the window's QToolBars, asks each one for widgetForAction, and mouse-clicks the first button it finds with QTest. It throws when no toolbar shows the action, so a missing button fails loudly, the same way a missing child already does. That header then needs QAction, QToolBar and QTest included. This file's two calls just switch to the helper. The existing assertions afterwards pin down that a real click still refreshes and saves.